While the stock-out window loads its list of recent movements and while it posts a stock-out, the pointer shows the arrow with hourglass. It should show the plain hourglass, as the recent-purchases window does. Afterwards the pointer must still return to the arrow.

In FrmSpck, both MsfCls (the list load behind CmdQcls) and CmdSave_Click set Pointer::Hourglass before their try blocks. The pointer enum only knows Arrow and Hourglass, so there is no way to ask for the plain hourglass that a few windows show. I am adding a third value, PlainHourglass, to the shared Pointer enum, not changing what Hourglass means. The other windows still need the arrow-with-hourglass, and tests elsewhere expect Hourglass while a search count is on screen. In this file only the two SetPointer calls change. The code that puts the arrow back after each action stays as it is. FrmHyxf's activation and FrmHwxs's hand-off to it get the same switch.

A test should record every pointer change. Clicking CmdQcls should give exactly PlainHourglass and then Arrow. Confirming a save should start with PlainHourglass, never pass through Hourglass, and end on Arrow even after the message box.